Replies from bridge commands that go back over the custom scheme have their body copied several times before the web engine reads it. For large JSON or binary payloads this wastes memory and time. The body should reach the engine without extra copies.

Right now reply_over_scheme takes a const BridgeReply& and copies outcome.text or outcome.data into response.body. In the GTK backend, finish_request takes a const HttpResponse& and g_bytes_new copies the body again. The lambda that hops to the loop thread moves the reply into its capture, but it is not mutable, so it can only hand finish_request a const reference. The first two of these steps each copy the whole payload.

My plan is ownership transfer all the way down. reply_over_scheme takes BridgeReply by value, and the visitor binds a non-const auto& so it can move text and data into the body. The call in serve_bridge_scheme then has to std::move the reply, and so must both paths in scheme_request: the loop-thread call, and the loop lambda, which becomes mutable. In finish_request I put the body on the heap and wrap its buffer with g_bytes_new_with_free_func, with a deleter that frees the string. I read the length before the move so the size is still right. The empty-body case needs a check. A test should confirm that JSON and byte replies arrive whole, with the right Content-Type and response header.